The pyveltoui Python binding misbehaves quietly in two places. First, a Python string holding a zero byte gets cut short when it reaches the toolkit. For example, "a\0b" becomes "a", and the script never learns this happened. Such text should raise ValueError. Other text, and None meaning "no value", should behave as they do today. Second, create_window returns normally even when no window could be opened, for example when there is no display, so the script exits with status 0 having shown nothing. This should raise an error that suggests running headless or under xvfb-run.

Today every Python str passed where a const char* is expected goes through Boost.Python's built-in char converter. The toolkit treats each text as zero-terminated, so anything after an embedded zero is dropped without a word. In createWindow, the result of runMacApp(parms) is discarded after releasing the GIL. The function then calls getScreenDensityScalingFactor and returns as if all went well. I'm taking runMacApp to return whether the window opened, which the new code relies on. Its logging of the reason for a failure probably needs a quick check.

For text, I can't easily edit every binding to take std::string and validate it, because the const char* parameters are spread across many wrappers. A narrower fix is to register my own lvalue converter for char, ahead of Boost's, with bp::converter::registry::insert, using wrap_pytype<&PyUnicode_Type> for the pytype. The converter accepts only PyUnicode objects. It gets the UTF-8 bytes and the length with PyUnicode_AsUTF8AndSize, then memchr's for a zero. If there is a zero byte, it sets ValueError with the %R repr and throws error_already_set. If there is none, it returns the cached UTF-8 buffer, which the unicode object owns, so the pointer stays valid for the call. For a non-unicode object it returns null, so None still falls through to Boost's handling and arrives as a null text.

The lone-surrogate case needs care. If the string can't be encoded, AsUTF8AndSize fails and sets an error. I clear it and return null so Boost's converter reports the failure as before, rather than leaving a pending exception behind a "not convertible" answer. I need to confirm the insert puts my converter in front. Otherwise the check never runs. For the window, I throw std::runtime_error after the GIL has been reacquired and the pending window has been reset, so cleanup still happens. The message should point at VELTOUI_PLATFORM=headless or xvfb-run.

Tests should cover four things. First, a name containing "\0" raises ValueError and changes nothing. Second, ordinary and non-ASCII strings pass through intact, and None still means no value. Third, a lone surrogate still gives Boost's usual error. Fourth, create_window with no display raises instead of returning.